Reading the disc's titles when the CD rip window opens, and stopping cdda2wav on the user's request, only work from inside the window, which sets and clears CDRipBusy and CDRipCancel itself. The read's outcome (titles found, none, or cancelled) should be available from the ripper on its own, so it can be tested without the window, and one stop path should serve both the close and the stop button.

Today CdRipWindow::OpenCDRip sets CdRipper::State().CDRipBusy to 1 around GetTrackList, clears it afterward, and then checks CDRipCancel (resetting it to 0) before deciding between closing, showing the track-list failure message, or listing titles. Form_QueryUnload and Command3_Click each set CDRipCancel and call ToolRunner::RequestStop, in opposite orders. That bookkeeping belongs with the ripper. I'll give the ripper a read that holds CDRipBusy during GetTrackList and then reports one of three outcomes: Listed with titles, NoTracks, or Cancelled, with the cancel request used up. I'll also add a Stop that sets CDRipCancel before requesting the tool's stop.

The window then only switches on the outcome. Cancel is checked before emptiness, since a stopped read probably yields no titles and must not show the failure message. A test should pin down three things. A good disc lists its titles. A disc with no titles reports NoTracks. A stop during the read finds busy set, returns Cancelled, and leaves both flags at 0.